The whole-run tests cover only the ordinary path of the program, which is one input file, a few matches and a clean directory. Several behaviours users rely on are not checked. These are the pause after ten matches and what 'q', 'Q' or end of input do there. They also include a threshold that is zero or very small, the Z and N output flags, input without a START marker, and a stale Rezalts.txt left from an earlier run. I want end-to-end tests that fix these behaviours, so that later refactoring cannot quietly change what users see on screen or find in the file.

The existing whole-run tests feed one data file through the program and compare the console text and Rezalts.txt against fixed expectations. They check the plain traced case and that repeated in-process runs behave like the executable. They do not reach the paged console listing, the threshold cut-off, the output-flag selection, a missing START marker, or the handling of a result file that already exists. I want each of these pinned by a test that runs the whole program, because those are the paths a user actually meets.

Most of these need an input that gives enough matches to reach the page boundary. I plan a small builder, Twelve, that writes a FALL line with a chosen TCH threshold and six components, 10 through 60, between START and END. I expect the series pairs of these to give twelve printable matches with the switch. The comment on the builder will record their deviations: six at 0, then 12.5, 14.3, 16.7, 40, 50 and 133.3. Knowing these values lets me choose thresholds that land exactly on the boundary. At 45 there are ten matches, so there should be no prompt and the "f_d% > 45,0000 ==" line once. At 60 there are eleven, so the prompt should come before Rsr_11_. A Count helper over substrings keeps the assertions short.

The prompt case has three branches. If input ends at the prompt, the listing should carry on and finish with the "Вывод остановлен" notice. If the user types 'q', the console should stop at ten matches. Rezalts.txt should still be identical to the run that went on, holding all eleven matches, one separator, the "Rezalts end>60,000000% =" line and the closing "Конец файла". I compare the tail through Cp1251 because the file is written in that encoding. An uppercase 'Q' should not stop the listing. This keeps the check case-sensitive on purpose, so nobody "fixes" it by accident.

For the threshold I test both 0 and 0.0001. I expect both to stop nothing: all twelve matches should appear on screen and in the file, with no stop notice and no "Rezalts end>" line. That fixes the lower bound at which the cut-off is switched off. For the flags, Z alone should show the flag row "0 0 0 1", select 'Z' 'Z', and print only pairs with no partner, every one tagged flag_0. N alone should show "1 0 0 0" with 'N' 'P' and select nothing, because no pair carries N.

The input without START is an edge case. I expect the program to still exit cleanly and report "Число компонентов -1". It should print no imaginary-root text and should still write a full Rezalts.txt: the header, the no-repeat block, the 'Y'||'P' banner, an empty result section and both element lists. I compare the whole file against the existing kFileHead and kFileNoRepeat pieces, so the test stays in step with the other expectations.

Last, I seed the directory with a 100000-byte Rezalts.txt and run the traced input through run_podbor directly. The new file must be exactly the normal traced output, which shows it was replaced and not appended to. Listing the directory with ls -A should show only Rezalts.txt and data_1.txt. That catches any leftover temporary file or a stray "void" file. The temp directory is removed afterwards, as in the existing tests.